Results can be published today over SFTP, FTP, FTPS or WebDAV, but not to an S3 bucket, whether on Amazon or on a self-hosted store on another machine. Many clubs already keep files in such buckets and have no other web server. Users should be able to give an address like "s3://bucket/results/", together with the store's endpoint and region, and have the site published there. Bucket names S3 would not accept should be refused, and the store's address should carry no keys or passwords.

Right now `UploadProtocol` knows four protocols, and `ParseUploadAddress` maps each scheme prefix to one of them. It splits out the user, host, port and a decoded folder path that ends in "/", and `AddressUnder` builds escaped file addresses under that folder. An s3:// address fits this shape only partly. Its host is a bucket, not a machine, so a port makes no sense there, and its name has to follow S3's rules: 3 to 63 characters, lowercase letters, digits, "-" and ".", starting and ending with a letter or digit. The parser needs to refuse anything else, including "s3://results:9000/".

The address alone also does not say where the objects are. The store's endpoint and region live elsewhere, in an `S3Service`. A separate step, `OnS3Service`, combines the two and fills in `bucketUrl` and `folderUrl` so that `AddressUnder` keeps working unchanged. I am choosing path-style addressing (endpoint/bucket/prefix/) over putting the bucket in the host name. Self-hosted stores expect it, and dotted bucket names would not fit cleanly in a host. When the region is empty it defaults to us-east-1, as Amazon's own tools do. When the endpoint is empty it becomes Amazon's regional endpoint. The region goes into that host name and into the signing scope, so it must be a single word of letters, digits and "-". The endpoint loses any trailing "/" and must parse as plain http or https with no user and no "@". Keys belong in the signature, never in the endpoint.

The transfer code also needs the prefix escaped part by part, so I expose `EscapedUrlPart`. `S3Service` gets an equality operator, probably so settings can be compared. Tests should pin down the refused bucket names, a non-ASCII prefix and a spaced relative path escaped on a local endpoint, the Amazon default for empty settings, and the rejection of ftp:// or s3:// endpoints, endpoints with credentials, and bad regions.